The VQ search code refers to its per-codebook statistics under a local alias, `BookStats`, while the frame encoder builds and passes in the same data as `VqStats`. The unit-gain statistics are being reworked so the encoder computes them from the same amplitudes, weights and targets that the normal search uses, and combines any number of channels. One type should therefore carry one name across both sides, so it is plain that precomputed statistics and those computed inside the search are the same thing. Search results must not change.

In the search file, `BookStats` is declared as nothing more than an alias of `VqStats`. It appears in `ScoresLoop`, in the `scores` pointer of `Kernels`, in `PlainScores` and `Avx2Scores`, in `Preselect`, and in `SearchVqOn`. There it names the two locally computed `own` statistics and the `s0`/`s1` references, which pick between `given[0]`/`given[1]` and `own[0]`/`own[1]` through a ternary. So the search already mixes statistics the caller hands in with statistics it computes itself, and both sides must be the same type. The alias hides that fact instead of making it plain.

The push to clean this up comes from the encoder side. `PrepareUnitGainStats` is being changed to build amplitudes at unit gain through a new `BuildAmplitudesAt` helper. It then takes each channel's `weight_` and `target_` directly, with the other channel's slots weighted zero. Before, it re-derived `a`, `wanted` and `noiseWeight_` by hand, which could drift from what the real search sees. `QuantizeMain` also stops special-casing channels 0 and 1. It zeroes the `given` sums and adds `g * c` and `g * g * e` for every channel. Those `VqStats` values flow straight into `SearchVqOn` as `given`. With the encoder now leaning harder on "precomputed stats are interchangeable with the search's own", I want the search to spell the type the same way the encoder does.

One option is to leave the alias as documentation of intent, meaning "statistics of one book". It is a pure synonym, though, so it adds a second name that readers have to map back, and nothing stops the two from being mixed anyway. The other option is to make it a distinct struct, with conversions where `given` enters. That would add copying or casts on a hot path for no gain, since the fields, `c` and `e` over `kMaxEntries`, are identical. Removing the alias and writing `VqStats` everywhere is the smallest change that makes the relationship explicit.

This has no behavioural edge cases: an alias and its target are the same type, so layouts, the function-pointer signature in `Kernels`, and the AVX2 target-attributed variants compile to the same thing. I do need every remaining use converted, including the pointer type in the `Kernels` table and both the plain and AVX2 implementations. Otherwise the build breaks once the alias is gone. I should also check that no other file in the project picked up `BookStats`. The `using` sits at file scope, so it is probably local, but that is worth a quick search.

The header and encoder pieces change alongside this. `BuildAmplitudesAt` gets declared in the encoder class. `BuildAmplitudes` becomes a thin wrapper that decodes the gains and calls it. `PrepareUnitGainStats` fills a unit-gain array before computing the stats.

For tests, this file's part should give bit-identical search output. Re-running the existing search tests on both the plain and AVX2 paths covers it. The encoder part deserves something sharper. For a frame, build `given` from the unit-gain stats scaled by the decoded gains. Then compare the resulting `VqChoice` with a search that computes its own stats from the amplitudes at those gains. They should agree, up to rounding that does not flip choices, in mono and in stereo. That is where the old hand-rolled derivation could have diverged.